The test helper that waits for a marker in the server's output gives up far too early. If the server is quiet for a moment, which happens with a sanitized build on a busy machine, the wait fails well before the intended 5 seconds. It should wait the full time unless output ends.

Today ReadUntil loops at most 50 times, calling ReadSome(100) each time, and returns as soon as ReadSome reports false. ReadSome probably returns false both when the 100 ms poll times out and when the pipe closes. So one silent 100 ms gap ends the wait, even though the comment promises 5 seconds. The count-based bound is also loose in the other direction: 50 quick partial reads could use up the budget in much less than 5 seconds.

I'll replace the iteration count with a steady_clock deadline 5 seconds out, which is why the file needs <chrono>. Each call to ReadSome gets the milliseconds left before that deadline. I stop when the marker appears, when no time is left, or when ReadSome returns false. With a single long timeout, a false return now really means end of output or an expired deadline. I'll update the comment to say this. A test should check that a marker printed after a delay of well over 100 ms but under 5 seconds is found, and that closed output returns promptly instead of waiting out the deadline.